Recordings that end because the writer was killed often leave a last video picture that is cut short. The export passes it through, and players then fail to decode it. That picture should be dropped and the user told about it once the input has been read. A related gap is that 16-bit little-endian PCM audio, as in WAV files, needs to reach the library in the byte order it accepts.

Today DemuxSource::Next pops a queued video packet and hands it on without checking it. It cannot tell whether a packet is the last one, and it has no way to report anything back to the user. To find the last packet I fill the video queue again before handing a packet out; if Fill returns false, the popped packet is the last. A cut-short packet may carry AV_PKT_FLAG_CORRUPT, so Queued gets a corrupt field. Often the flag is missing, though, so CutShort also tries decoding the pictures since the last key picture. Decoding only the last packet would fail for any inter picture. To support this I keep m_sinceKey, which resets on each key packet. It stops being collected once it grows past a byte limit, and past that point the decode check is skipped rather than letting memory grow without bound.

Notes go through a new virtual Notes() on PacketSource, which returns nothing by default. The source that pairs a video and an audio input merges the notes from both. For PCM S16LE I report S16BE and swap bytes in Fill, and only for audio packets. Tests should cover a truncated final picture that gets dropped with a note, a clean file that loses nothing, and byte order surviving a WAV round trip.